The upload worker picks up its upload control from a process-wide "current control" global. It starts out default-constructed, and the progress dialog then fills its public fields one at a time. Nothing stops a half-wired worker from starting, and tests have to poke at internals. Stopping it means the dialog sets the worker's stop event directly, and it learns the outcome by testing the done and cancelled events itself. I want the worker built in one step with everything it needs, including the control it reports to, and a small interface for stopping it and learning how it ended. The code should also move into the project namespace.

Right now StoreReply asks GetCurrentControl() for the IUploadControl and hands it the reply. OnBlockSent reports progress through the m_pfnProgress and m_pProgressContext members. The dialog's OnInitDialog creates the worker with make_unique, sets m_pSettings, the three lists, the progress pointers and m_pSession by hand, and also reads the control from the global. That global ties the worker to whichever control happens to be current, and the field-by-field wiring makes the object's invariants depend on the caller.

I'll give UploadWorker a constructor that takes the settings pointer, an UploadLists bundle (rows, images, deletions), the session handle, an IUploadControl pointer and an UploadReports struct. UploadReports holds a context plus progress and failure routines. The dialog now takes the control in its constructor, so it passes its own m_pControl through instead of going back to the global. Bundling the lists and the reports keeps the parameter list short and makes the nullable pieces explicit. Images and deletions may be null, and so may both routines.

StoreReply now checks m_pControl against null before calling SetServerResponse, so a worker with no control just keeps the reply. OnBlockSent reads m_reports.progress and m_reports.context. RequestStop sets m_evStop. TakeEnd checks m_evCancelled before m_evDone and returns End::Cancelled, End::Done or End::Running, so cancellation wins if both are signalled. The lifetime comment moves to the new contract: the dialog keeps everything alive until TakeEnd answers Done or Cancelled. Every file gets wrapped in namespace drev. The CurrentControl.h include goes away, the verb and form constants become the scoped enums CBasicHttp::Verb::Post and FormType::Multipart, and the header includes move to the model/ paths.

Beyond this file, the header needs the constructor, UploadFailure, UploadReports and End. CProgressDlg takes the control in its constructor and supplies ShowUploadFailure. The test fixture has to construct the worker rather than assign members, and it gains a failure log. Tests should pin down that StoreReply with a null control does nothing and that a non-null control receives the reply. They should also check that progress calls carry the given context, that the no-routine case is skipped, and that TakeEnd reports Running before either event, Done after done, and Cancelled when cancelled, including when both are set. RequestStop should make PollCancel report cancellation.